The wizard's automatic run swaps in any member of a synonym group, whether or not it reads well in the sentence. That gives output like "a big residence" where "a big house" or "a large house" would be natural. Users want an option, on the page where they pick the level of replacement, to let through only replacements that fit the sentence as judged by an English language model. The option should be on by default and remembered between sessions. The run-process tests need to prove that a ticked check keeps poorly fitting words out of the written spintax.

The levels page is getting a "fitCheckBox" checkbox. It starts ticked, and `CPageLevels` keeps the user's wish separate from the box's state when a model cannot be loaded. The settings tests cover the default, the remembering, and the disabled case. What is still missing is an end-to-end check, in the run-process tests, that the installed model actually filters what ends up in the output.

First, the existing run tests in this file. They are about ordering, figures and spintax format. They were written against unfiltered replacements, so a fit check ticked by default would probably change their expected output. In `init()` I set "Data/FitCheck" to 0 so those tests keep their meaning. Then the one new test turns the check on deliberately. The comment in `init()` says why: the fit check has tests of its own.

The new test, `fitCheckKeepsOutWhatDoesNotFitTheSentence`, chooses the folders and steps to page 3. It asserts that the box is enabled and, because of the setting in `init()`, unticked. Then it clicks the box and asserts that it is now ticked. It picks "level2", goes on to page 7, chooses "formatSpintax" and processes. The spintax for a.txt should contain "A {big|large|huge} house." and should contain no "residence". My expectation is that the model rates "residence" far less likely than "house", while "large" sits close to "big". I also assert that "Data/FitCheck" is stored as 1 after the run, so the choice made on the page persists.

Some edge cases. The test relies on an installed model being found, which is why it asserts that the box is enabled before doing anything else. If no model is present, the box is disabled and the test fails early, with a clear reason. I still need to confirm that the synonyms fixture and ARTICLE_A really produce that house sentence at level 2, and that "huge" survives the check. The editor test notes that the tiny model does not know "huge", so the installed model may behave differently. The failure message prints the first 200 bytes of the spintax to make a mismatch easy to read.